The copy-kernel accessor called "scalar" does not return a one-sample-at-a-time kernel. It returns the SSE2 vector kernels, which its own comment already calls the baseline. The name misleads readers and tests, so it should say baseline. Callers across tests, self-test and benchmarks should follow the new name.

Today scalarCopyKernel simply returns vectorCopyKernel(destination, source). The header comment describes it as the baseline kernel: the SSE2 blocks, bit for bit equal to referenceCopyKernel, which is the one that converts one sample at a time. So "scalar" names the wrong thing. The runners already label its result "baseline", and the self-test nodes fall back to it as the baseline. I am renaming it to baselineCopyKernel rather than pointing it at referenceCopyKernel. Changing what it returns would silently change what the self-test, the named-kernel tests and the benchmarks measure. The channel counterpart, scalarChannelKernel, gets the same rename.

The rename exposes a real trap. Tests like VectorKernelEqualsBaseline compare sse2::pcm16ToFloat64Channel against the "scalar" kernel, and if the baseline is the SSE2 kernel, that comparison proves little. Those tests should compare against referenceChannelKernel instead. I also want a test that pins down when SSE2 matters. It should check that 121 + 16 pairs still have non-null channel kernels. Then, with CPU support forced to nothing via TzOnlyAllowCPUSupport(0), exactly one pair's kernel should change: double from 16-bit, which normally is sse2::pcm16ToFloat64Channel. The test must restore CPU support afterwards with resetCpuSupportForTesting.